Screens that need spell checking, avatar loading and caching, or the list of microphones still reach for global singletons on their own. Tests therefore cannot substitute fakes for these services. Each of them should reach screens through the shared environment, the same way the hotkey, permission and updater services already do.

AppEnvironment is the struct every screen receives in place of globals. It already carries pointers such as permissions, updater and urlOpener, each defaulting to nullptr, plus a `now` clock function. Spell checking, the avatar image loader and cache, and microphone enumeration have no slot in it, so any screen using them has to call their shared() accessors directly. That keeps tests from injecting fakes. I'll add four more forward-declared pointer members that default to nullptr, matching the existing pattern. A full include isn't needed, and the header stays light. In main, the composition root then assigns SpellChecking::shared(), AvatarImageLoader::shared(), AvatarImageCache::shared() and SystemMicrophoneProvider::shared(). Its includes get re-sorted while I'm there.

The microphone member is typed as the MicrophoneProviding interface, not the concrete system provider. That lets a test plug in a fake device list. Screens that still call the singletons directly probably need to switch to reading from the environment. Any screen that might get a null member needs a look. A test should build an environment with fakes and check that a screen uses them, not the shared instances.